A database backup is reported as successful as soon as the server finishes writing the .bak file. Nothing confirms that the backup set can be read back, so a damaged or incomplete set is only discovered when someone tries to restore it. After each backup, the server should check the file it wrote. Page checksums should be an option so that damaged data pages are caught. When the check fails, the .bak file should still be kept and archived, and the status should give the server's reason instead of a success message. Settings files without VerificarBackup should verify by default.

Right now `executaBackup` connects, sends a single `BACKUP DATABASE [catalog] TO DISK = '...'` built by `backupStatement`, records the target in `arquivoZip`, and writes two status entries: a stamped "Executando backup." and then "1:Backup efetuado com Sucesso!\rLocal do Arquivo: ...". Nothing checks the set the server wrote, so the success message only means the statement returned. I want the server to read the set back with `RESTORE VERIFYONLY`. I also want the option to have the backup written with page checksums, so a damaged data page is actually detected rather than copied silently.

The server already understands its own media format, so I will let it do the check. Parsing the .bak on our side would mean understanding that format, which the server already does. The check runs on the same connection as the backup, so there is still exactly one login. `executaBackup` needs two new parameters: a small options value holding verify and checksum, and an optional out-string for the failure text so callers can log why a step failed. `backupStatement` takes a checksum flag that appends `WITH CHECKSUM, CONTINUE_AFTER_ERROR`. `CONTINUE_AFTER_ERROR` is deliberate: a bad page should still produce a flagged set for the archive, not abort the backup. A new `verifyStatement` adds `WITH CHECKSUM` when checksums were requested. Both statements must escape single quotes in the path the same way `backupStatement` already does.

The return value should still mean "the backup was written". If the check fails, `executaBackup` returns true and keeps `arquivoZip` pointing at the file, and the file stays on disk. A set the server flags may still be the best copy available, and throwing it away would be worse than archiving it with a warning. In that case the failure text starts with "verificação falhou: " followed by the server's messages. Panel 1 gets a stamped "Erro na verificação do backup." and, when not silent, "1:Ocorreu um erro ao verificar o backup.\r" with the driver's error text, and no "Sucesso" message. On a successful check, the log runs "Executando backup.", "Verificando backup.", "1:Backup do banco verificado.", then the usual success line.

There are several edge cases. If the backup itself fails, no verification is sent, `arquivoZip` stays empty, and the failure holds the backup's own error. A damaged page passes verification without checksums and fails with them ("Damage to the backup set was detected."). That difference is what justifies offering the checksum option at all. Silent runs skip the boxed panel-1 message but keep the stamped error entry. Paths containing an apostrophe must appear identically quoted in both statements.

The test fixture gets `options{false, false}` by default, so existing backup tests still expect exactly one statement, plus a `failure` member passed through. The window code has to read the verify setting, defaulting to on when VerificarBackup is absent, and pass it along. The window-level backup test therefore now expects both statements. The simulator probably needs to support damaged backup sets and damaged pages so these cases can be exercised; I still need to look at how it models them.

The tests should pin down the exact statements the server receives for each of the four setting combinations, the single login, and the status-log sequence. For an unreadable set, they should cover the failure text, the kept file, and the silent and non-silent logs. They should show that a damaged page is caught only with checksums. And they should show that no verification follows a failed backup, with three status entries and the backup's error text as the failure.